Spacings and other stored float values are turned into text in several places, each with its own copy of the formatting. The describe command and the electrode export each keep a private helper that prints the shortest text reading back as the same float. The set window shows spacings in a general decimal form instead, which can probably show float noise where the user typed 0.9. I want one shared, tested way of showing a stored float, so every place shows the same digits for the same value.

Right now this describe file has a local Shortest(float) that calls std::to_chars with no format or precision. That overload gives the shortest text that parses back to the identical float. It is used for the sequence's Spacing[0] and every nonzero Spacing[i], and for each cable segment's NodeSpacing. The export code has its own copy, ShortestText, used for electrode X, Y and Z. The set window uses GeneralDecimal, which is a different rule. Three spellings of one idea invite drift, and the set window probably already shows something other than what the user entered.

I'll put ShortestDecimal(float) into common/numbers next to FormatFixed2 and ParseDecimal. Its header comment will state the rule: "." as the decimal point, and the shortest text that reads back as the same float. This file then drops its Shortest and the <charconv> include and calls ShortestDecimal at the three sites. The output here stays the same, because the body is the same to_chars call. The export helper goes the same way. The set window switches to it and keeps replacing "." with the locale's decimal point. I keep the parameter a float, not a double: widening to double first would bring back the noise digits.

The test has two jobs. It should pin the exact strings, and it should check that std::stof of the result equals the input. The cases need 0.9f giving "0.9" and 3*0.9f giving "2.6999998", which shows that real differences are kept. It also needs 0, a negative value, an integer like 5, 16777216 without an exponent, and 1e-7f giving "1e-07", so the exponent form is recorded as intended.